When an export is stopped partway and the user picks the name of a file that already exists, the stopped run overwrites that earlier, complete file with the partial table. Nobody asked for that loss. A stopped export should leave an existing file of that name untouched and tell the user it did so. When no file had that name, the partial table should still be kept under it.

Today tExportOutput::Close treats every run that did not fail the same way. It flushes, then either replaces the file or places it new. So a stopped run's partial table takes the name even when an earlier file holds it. That matches the header, which promises that a file the export would have replaced stays as it was only after a failure, and says a stopped run closes what it wrote as its (partial) table. I'll give Close a `whole` flag that defaults to true. When the table is not whole, an earlier file existed, and nothing has failed, Close discards the temporary file and writes "<name> was left as it was: the export did not finish" to DataMemo. Keying this off the existing `earlier_` knowledge is simpler than making callers check the disk themselves. The callers on the stop path still need to pass false; that needs a look. I also want a Placed() accessor so callers can tell whether the name was taken.

The tests must cover both cases. In the first, an earlier whole file stays byte-identical, no ".part" file is left beside it, the DataMemo line appears, and the stopped report names no output file. In the second, with no earlier file present, the part is still kept under the name. This applies to the train detail export and the click details export.